Cutting UV edges misbehaves when the edges are already seams. If every face already has UVs of its own, asking to cut an edge should leave the mesh exactly as it was. The UV ids and values should not change, and nothing should be written, so the attribute version stays put. There is one exception. An earlier edit can leave two faces around the cut's end vertex sharing a UV there even though they share no edge. In that case the cut must still split the UV so that one of those faces gets its own copy.

I am working on `cutUvEdges` and how it behaves when the requested edge already separates UVs. The current tests cover a cut that ends inside the map, where the tip stays whole, and the cube cross, where a mesh is first sewn into one UV per vertex. Nothing yet covers the opposite extreme: a map where every face-vertex has its own UV, so every edge is cut already. I want that case to be an exact no-op. That means identical `faceVertexUvs`, identical `u`, and an unchanged `attributeVersion()`. A cut that touches nothing should not bump the version and invalidate whatever caches on it.

The trap is at the ends of the cut. Whether a vertex's UV needs splitting probably depends on more than the cut edge itself. What matters is whether the faces around the end vertex that hold the same UV are still joined to each other through uncut edges. Two faces at a vertex can share a UV while sharing no edge, diagonally across an interior vertex. An earlier edit can leave the map like that, so I cannot assume UV sharing always follows edge connectivity. When that happens, no chain of uncut edges joins the two faces, so they should not keep one UV. The cut has to give one of them a copy even though every edge was already a seam. Any early exit along the lines of "this edge is already cut, return" would wrongly skip that split.

So the right rule is to regroup the corners at each affected vertex by connectivity through uncut edges. Corners whose UV is already alone in its group need nothing. A copy is only made when one UV id spans more than one group. The mesh is written only if at least one copy is needed. This serves both halves of the wanted behaviour. It follows what the end vertex's neighbourhood actually connects, not what the cut edge looks like.

For the test I use a 4 by 2 plane and pick interior vertex 7, which has four faces around it. I find the first face at 7 and the diagonal face that shares exactly one vertex with it, which must be 7 itself. I give every face-vertex its own UV id, with distinct u values. In the shared variant I point the diagonal face's corner at 7 to the first face's UV there. The cut edge runs from 7 to the next vertex of the first face.

In the unshared case the test checks the no-op, including the attribute version. In the shared case exactly one UV must be added, with the index equal to the previous count. One of the two corners at 7 keeps the old id and the other gets the new one; I accept either assignment, since which face gets the copy is not what matters. The copy must have the same u as the original. Every corner not at vertex 7 must keep its original id, so the split stays local.

A small `cornerOf` helper keeps the test readable. It finds a face's face-vertex index at a given vertex, or returns -1. I run `validate` after the cut in both cases to catch malformed UV sets.